The qovaprint test page lists the driver's settings as its last lines. Today that list can run past the bottom or right edge of the printable area, in the portrait shape or in the landscape one (dmOrientation=2). Those last settings then get clipped or fall off the sheet. The whole list should stay inside the printable area in both shapes. A regression test should print the page both ways and confirm that nothing but the frame lies near its bottom and right edges.

The page is laid out in units of 0.1 mm. According to the header comment, the portrait box is fixed at 1900 x 2620 units, and the landscape box is wider and lower. The canvas fits that box onto the printable area and turns the units into device pixels. A box of fixed height ignores how long the content is. The cells, the faces and a settings list of any length all have to fit below a bottom edge that was chosen in advance. Once the list grows, its last rows go past the frame and out of the printable area. I will make the box's height depend on its content: the width stays 1900 units in portrait, and the height becomes whatever the cells, faces and settings need. I am not shrinking the text or cutting the list short. The canvas already shrinks the box to fit the printable area, so a taller box still ends up on the page. The landscape box needs the same handling. The header comment has to describe the new sizing.

For the test, I will print with the interpreter at 100 dpi, once with no settings and once with --set dmOrientation=2. The outermost ink on the page should be the frame, and qt::inkBox finds it. Then I check two bands that reach 2 mm inside the frame's bottom and right edges, leaving out 3 pixels for the frame's own line, and expect no ink in either. This works because the list's rows sit closer together than the band is wide, so a list that runs off the area has to cross a band.

One edge case matters. If the list escaped the frame entirely, the outermost ink would no longer be the frame, and the bands would be measured from the wrong box. That is probably still caught, because the frame's own edge would then land inside a band. The test is skipped when there is no interpreter.